When a crash cuts a commit short and the journal it leaves does not fit the database file, the journal is kept. The file is then not written while the journal is there. Today the only way to roll such a journal back on the user's word is the jetdump --roll-back-journal tool, so someone using only the Python module has no way out. The module should offer the same roll-back itself, as roll_back_journal(database, journal=None). It should be documented in the module's help, and the kept-journal messages should point users to it.

Entry 87 in the Docs table is still the placeholder "Description is not available yet.", and the module has no method for this job. The engine already has TJetJournal::RollBackOnRequest, which jetdump --roll-back-journal runs. I want the module to call that same function and not carry a Python-side copy of the checks. That way every proof it makes holds for a module user too: the journal must be whole, of pages of the size the file's header page gives, and the file length must lie between what its commit could leave. A damaged journal, a missing one, or another file's journal that was not named raises EJetError and changes nothing.

The new ModuleRollBackJournal takes `database` and an optional `journal` by keyword or by position. Each accepts str, bytes or a path object, converted through the file system encoding. Failures map to OperationalError through GuardedCall. The function may wait for the file's locks as a writer does, so it releases the interpreter while it runs. I register it as METH_VARARGS | METH_KEYWORDS under PythonDoc(87). I also add a signature line, "roll_back_journal($module, /, database, journal=None)", so help() shows the real parameters.

The doc text needs care. It has to say what `journal` may name: one written for this file, the one beside it, or the one the file's mark names. It has to say the default is the file's own journal, and that another file's journal is taken only when named. It should say the function returns a text, and that a connection rolls back a fitting journal by itself. It must warn users to copy the file and journal first. The kept-journal message should now advise access.roll_back_journal("path"), and the test expecting that ending has to change with it. Tests should also pin down that journals forged with a fitting checksum are refused before any byte is written. Cases include a wrong page size, a zeroed header page, and lengths no database file has.